While a command is waiting in one of its dialogs, such as the save-text-file dialog, the tray icon stops working for the reader. Hiding the Player to the tray can end the Player outright, and the tray's menu cannot get input while the dialog is open. The tray should keep working in this state. Show and hide should act on the main window only and leave the command waiting. Exit should cancel the dialog, let the command finish as it would on Cancel, and then close the Player.

Today CPlayerApp::InitInstance runs the main CPlayerDlg with exec(). A modal loop like that ends as soon as its window hides, so choosing hide from the tray ends the Player. It also takes input away from every other top-level window, and the tray icon's own window is one of them. Any dialog a command opens on top adds to this. If that dialog is application-modal, and its modality still needs a look, the tray icon's window gets no input either. I'll show the main dialog instead and run a plain QEventLoop that quits on QDialog::finished. I'll skip the loop if the dialog has already Ended() before it starts, so the Player still runs until the window's dialog ends.

Keeping exec() and special-casing hide would not help. The loop would still block the tray's window, so that alone does not fix the input problem. The command dialogs should be modal only to the main window (Qt::WindowModal), which leaves the tray free. Exit has to reject any open dialog first, so the waiting command ends as it does on Cancel, and only then shut down the Player.

The test in this file should pin that down. It uses CTextFileDlg, opened through brivol_savetextfile. First it records that the dialog's modality is Qt::WindowModal. Then it sends TrayIcon::ID_TRAY_HIDE and checks the main window is hidden. Next it sends ID_TRAY_SHOW and checks that both the dialog and the main window are visible again. Finally it sends ID_TRAY_EXIT. Afterwards there must be no activeModalWidget, the dialog must have Ended(), and the tray icon must no longer be shown. A separate end-to-end desktop test clicks the real tray menu under X.